The version check trusts its reply too far. Whatever address the reply names as the update page is opened, whatever its scheme: a script, a local file, inline data or one of the engine's own pages. The reply body is also read at any length. The update page should open only for a plain web address (http or https, in any letter case) that contains no stray spaces or line breaks. A reply body longer than a fixed cap should be ignored entirely, even if it would parse. The reply comes from the network, so neither what it opens nor how much it makes us hold should be up to the server.

Today the reply handler probably appends every chunk to its `data` string until the request completes. It then parses the JSON and, when the version is newer, loads the `update-url` as given, which the existing `LoadsUpdatePage` expectation reflects. There is no bound on the body and no check on the address. Other reply cases already pin down what counts as no reply at all: a missing field, text that is not JSON, an array instead of an object, and an error status with an update body.

For the size, I am giving the header a `MaxVersionReplyBytes` constant and the request client a `tooLong` flag. Once the collected body would pass the cap, the client stops collecting and drops the reply whole. I am not cutting it to size and parsing the rest: a cut body is either broken JSON or, worse, something that parses into a different meaning. For the address, I want the same rule the web view now applies to pages that open tabs. It is a case-insensitive prefix match on `http://` or `https://`. I am matching the start of the string literally, not trimming it first. So a leading space is refused, not repaired. I also refuse an address with a line break in it, since a URL that changes meaning across lines has no business reaching `LoadURL`. Whether the two places should share one helper still needs a look.

The tests sit in the parameterised reply table. The accepted case uses `HTTPS` in capitals and expects the address to be loaded exactly as written. The refused cases cover `javascript:`, `file:`, `data:`, `chrome://`, a leading space, and a JSON `\n` escape that decodes to a real newline inside the address. Each expects no command.

For the cap, a helper builds a real newer-version reply and pads it with spaces after the opening brace. That keeps it valid JSON, so the only difference is the length. One case is the cap plus one byte and must be refused. The other is the cap minus one byte and must still load the update page, which pins the boundary from both sides. The helper keeps one static buffer per sign of the overshoot, because the table holds raw `const char*` pointers that must outlive the call. A byte-by-byte delivery test already exists, and the cap should be counted across chunks, not per chunk.